Several parameter windows and section readers each carry their own copy of the code that turns field text into an integer or a real and reports "Недопустимое значение  KEY = text" when it fails. The copies can drift apart. The conversion and its message should exist once, so every window rejects bad input the same way.

In this window, needInteger and needReal each wrap textToI16 or textToReal in a try block. Any std::exception becomes a VeltaError carrying the key and the rejected text. The window stays open and nothing is written. The other sections hold near-identical intOf and realOf helpers that do the same through their local refuse. I'm moving that logic into a shared helper and having needInteger and needReal call fieldtext::intOf and fieldtext::realOf, discarding the results. I keep these two local wrappers, not calling fieldtext directly from checkTexts, so checkTexts stays unchanged.

The one behaviour to preserve is the error itself. It must still be a VeltaError, probably the same type refuse throws elsewhere, and the message must stay byte-identical, including the double space after "значение". A test should feed a non-numeric NDIM and a malformed real and check the exception type and the exact message. Valid text should pass without throwing.